The four checker dialogs (fiscal code, VAT number, payment card, IBAN) each wire up their shared controls by hand. Each one copies the built banner, instruction, buttons and edit into its own fields, connects its two buttons, and repeats the same Enter-to-"Controlla" key handling, with the digit filter repeated in the card and VAT dialogs. The IBAN, card and fiscal-code edits also use a typing rule of their own rather than the project's general code rule. I want this duplication gone, so that the dialogs keep their current behaviour and cannot drift apart.

Today the TfrmIban constructor calls BuildChecker and copies each field of the returned CheckerControls into imgBanner, lblIstruzioni, txtIban, btnControlla and btnChiudi. It then connects btnControlla and btnChiudi to btnControllaClick and btnChiudiClick. txtIbanKeyDown handles Enter itself: it focuses btnControlla and clears key and keyChar. txtIbanTyping calls TrimUpperTypedText. The fiscal-code dialog is almost identical. The card and VAT dialogs add the IsDigitEditKey filter.

In the shared checker header I'll write a template, BuildCheckerDialog. It assumes the dialog's members are named imgBanner, lblIstruzioni, btnControlla and btnChiudi, and the click slots btnControllaClick and btnChiudiClick. It assigns those members, makes both connections and returns the edit, which the caller stores under its own name (txtIban here). A template fits better than a virtual base, because each dialog stays its own window class and only the names are shared. The template writes to those members directly, so they must be accessible to it. I need to check the headers for that. Key handling moves into CheckerEditKeyDown with a CheckerKeys mode. IBAN uses Any, so Enter behaves as before and no digit filter applies. For typing I'll use KeepAsCode from cards/CardLayout.h and drop TrimUpperTypedText.

The risk is that KeepAsCode does not exactly match trim-plus-uppercase with the caret kept in place. I need to compare it on lowercase input, on leading and trailing spaces, and on caret position after a mid-text edit. Tests should pin that down. They should also check that Enter moves focus to btnControlla and is swallowed, and that clicking both buttons still reaches the slots. SetMaxLength(27) and the FormShow focus are unchanged.